Saving a bitmap over an existing file is not safe today. If writing fails partway, for example because the disk is full, the previous file is already gone and a truncated bitmap is left in its place. A failed save should leave any existing file of that name exactly as it was, with no stray partial file beside it. The existing file should be replaced only by a complete new one. This matters because users lose their earlier graph whenever a save fails.

Right now fl_write_bitmap opens the target with fopen in "wb" mode. That truncates the existing bitmap before a single byte is written. The local File wrapper closes the stream in its destructor and reports fwrite and fclose failures. So every failure after the open leaves behind whatever the system managed to write, as the header comment admits ("a failed write leaves what the system wrote").

I'll build on the shared replacement-writing helper in libfile/fl_save.h, which the text export also moves to. It avoids a second hand-rolled temp-and-rename scheme. File now wraps an fl_save_file, and its write forwards to fl_save_write, treating a return of 1 as success. After that call returns false, the later writes should fail too. Open failure still reports "Cannot open file." The final step changes from fclose to fl_save_commit, and only a successful commit means success. The destructor goes away, so whatever fl_save_file does on abandonment is presumably what cleans up the partial output. I still need to check that it removes its temporary file. Otherwise the "only the old file remains" guarantee fails.

The header comment needs updating to say a failed write leaves the old file as it was. The error messages stay unchanged. A regression test should run the bitmap writer in a child process with a file-size limit low enough to make the pixel writes fail. It should then check that the result is 0 with "Cannot open file.", that the old content survives, and that the directory holds exactly one entry.